The HTTP server accepts framing that another reader of the same bytes could read differently. A Transfer-Encoding whose last coding is not chunked (gzip, xchunked, "chunked, identity", or chunked followed by a second gzip field) leaves the body's length unknown, yet the bytes after the head can still be taken as a next request. HTTP/1.1 requests with no Host or with two are answered too. These should get 400 and the connection should close. Separately, anonymous senders can fill the whole body budget with sign-in bodies of almost 16 MiB, so real sign-ins stall. The memory that form parsing uses beyond the raw bytes is not counted against the budget either.

Today the session parses whatever is buffered until the message is done, head and body together, before OnHeader looks at anything. So by the time the head is judged, body bytes have already been consumed under rules the head never approved. The first step is to stop at the end of the head. I'll move the buffered-put loop into a helper that stops at is_header_done for the head and at is_done for the body. That way each decision about the body comes from the head alone. OnHeader then refuses any message that has a Transfer-Encoding field when the parser does not report chunked. It also refuses an HTTP/1.1 request whose Host count is not exactly one. Both get a 400 with "Connection: close", and the socket is shut instead of kept alive.

A proxy might disagree with us about where the body ends. So I won't try to guess a length for "gzip" or fall back to Content-Length. Closing is the only answer that leaves nothing trailing to be read as a request. HTTP/1.0 with gzip falls under the same rule. HTTP/1.0 without a Host stays accepted, because the Host rule applies to 1.1 only. "gzip, chunked" stays accepted, because chunked comes last.

For body size, the budget is shared today, and one limit covers every sender. The router should be able to say, from the head alone, whose bodies it trusts. In the program that means a sender carrying a token of its key. Untrusted bodies get a small per-body limit (untrusted_body_limit), with 413 beyond it. A declared Content-Length over the limit is refused at the head, and a chunked body over it is refused as it grows. All untrusted bodies also draw on a small shared share (untrusted_body_budget), with 503 once it is full. A trusted sender still draws on the rest of body_budget. The head helpers that read a header or a decoded query value exist so that the trust predicate can run before any body byte is read.

Parsing also holds memory beside the body: each field and value is copied, three copies for a GET whose body values join the query, plus a node per field or value. I'll compute that bound before parsing and reserve it from the budget. A form that fits as bytes but not with its parse gets 503 unparsed. Once the values stand in for the body, the raw bytes are given up. An unparsed body holds only its own bytes. Nesting bracketed keys must also stay linear in the field count, or that bound means little. A key lookup in NestFields is probably the quadratic part and still needs a look.

The server tests pin these behaviours. The first is the seven refused framings, each followed by a smuggled GET: the test expects 400, Connection: close, a closed connection and nothing read after, and it checks that the chunked and HTTP/1.0 cases still work. The second uses a limit of 1000 and a share of 2500. Two held /slow bodies fill the share, so a third of 1000 gets 503, while a 400-byte body and a trusted 1000-byte body are still read. A 16777215 declaration and a 2000-byte chunk both get 413. The third uses a budget of 1,000,000. A 400,000-byte form gets 503 because its copies pass the budget. A 300,000-byte form is parsed and its Body() is empty afterwards. A raw 900,000-byte body is read.

The end-to-end case sends four outsiders posting bodies just under 16 MiB to the login. Sign-ins and a signed-in operator's 1 MiB post must still be answered, and an anonymous post over 64 KiB must get 413.